The calibration store always sits in its usual folder, so tests and labs with a shared store cannot point one start of quorvex at another folder. Add a --calibration-store option, taking a folder in either GNU form, so the store can be moved for that run.

The command-line parser already follows GNU conventions. It rejects unknown long options such as '--datafolder' with "unrecognized option" and stray arguments such as 'x.ini' with "unexpected argument". I am adding one option that takes a value. It must accept both "--calibration-store DIR" and "--calibration-store=DIR". If no folder follows, it fails with "option '--calibration-store' requires a folder". With no option given, the stored value stays empty, and empty means the usual store. The parse result keeps the folder as a QString. Turning it into an absolute path is main's job, and main does it before entering the data folder, so a relative path is taken from where quorvex started.

The test for this pins down four things: the separate form, the = form, the missing-value error text, and the empty default. The window tests are a separate matter. They need each fixture to have its own store, set up before the window is made.